The walker hands each matching file to a global function pointer that defaults to the copy engine's routine. To record files, tests have to swap that pointer and then restore it. The walker also has to compare that pointer against the copy routine to decide whether it may list without attributes. The walker should be handed its destination explicitly, should know nothing of the copy engine, and tests should no longer touch global state.

Today `per_file_routine` is a global that starts as `process_file`. `list_files` decides whether to list sizes by checking `current_run().counting_pass || (per_file_routine == process_file && process_file_defers_attributes())`, and it records that choice in `records_deferred`. The walk test fixture saves the pointer in SetUp, points it at a free function that pushes onto a static vector, and restores it in TearDown. That couples the walk to the copy engine and leaks state between tests. I am replacing the pointer with an abstract sink passed to `walk_directory` and threaded through `walk_subfolder`, `list_files` and `hand_over`. The sink reports whether it takes incomplete records. The walk passes a `FileOrigin` with each file, so whether the record is complete travels with the file rather than through a global. The copy engine becomes a sink, and the destination hints move into it. `FolderReading` now takes the sink as well, and every caller of `walk_directory` and `FolderReading` has to be updated.

In the test, the recorder becomes a fixture member. It returns false from `takes_incomplete_records`, so the walk lists full records. The static vector and the save/restore go away. The fixture's `walk` and `handed_files` keep the existing test bodies close to unchanged. Tests should still pin the walk order, matching by type, and exclusion, using only the recorder that each test owns.